The options panel beside the canvas cannot show all of its groups when the main window is short: whatever does not fit is cut off and out of reach. It should scroll over what it cannot show, by the mouse wheel over it and by Page Down and Page Up, while the colour tree inside it still pages through its own items. A click on the tree must select the item under the pointer, even after the panel has scrolled. GTK should print no warnings while scrolling, although the cursor group's windows are hidden. Height beyond what the panel needs should go to the colour profile group.

Today the options panel is a plain wxPanel whose sizer stacks the groups, with only the colour profile group set to grow. The test OnlyTheColorProfileGroupGrowsWithTheFrame pins that down by setting the frame to 800 by 1000, waiting for colorProfileBox to grow, and expecting at least 150 pixels more. Nothing lets the user reach the lower groups when the frame is shorter than the panel's content. I plan to make optionsPanel a wxScrolled<wxPanel> so that it scrolls vertically over whatever overflows.

Scrolling changes what the growth test can claim. When the frame is too short, part of the extra height first uses up the overflow, and the colour profile only gets what is left. So I measure what the panel needed before the resize, the larger of its client height and its virtual height, and compute the gain as the new client height minus that. The colour profile box should then grow by exactly that gain, and the other three boxes keep their heights. I also move from 1000 to 950. The comment will say this is taller by 150, a size the screen can hold with a window manager's frame around it. A frame the screen cannot hold gets clamped, and the old test then depended on the display. I replace the bare SetSize and pump with resizeMainWindow, which I still need to check waits until the toolkit has really applied the size. If the gain is 50 or less, the test cannot tell much, so that case fails as an assertion with a message instead of passing quietly.

The new behaviour has its own risks, and a test should cover each of them. The cursor group lives in the panel but is hidden, and GTK tends to warn about hidden children when a scrolled window allocates or scrolls. So the test captures standard error from before the window opens, through a fixture that holds a StandardErrorCapture, and at the end it expects toolkitComplaints to find nothing. A scrolled panel can also draw its children away from where they sit. To check that, the label's position must follow the scroll offset, which is GetViewStart times the scroll step in pixels. A real click on the tree must also select the row under the pointer.

The wheel has to come from real input. wxUIActionSimulator has no wheel, so RealInput gets a wheel call that sends X buttons 4 and 5 through XTestFakeButtonEvent. I point at redLabel because a static text has no window of its own, so the wheel goes to the panel and not to a child control. Moving the pointer reliably also needs RealInput to chase its target while a window manager may still be moving a window that has just appeared. The context dialog tests can then use the same helper in place of their own simulator loops.

Keys belong to two places. With the colour tree focused, three presses of Page Down must move the tree's view, not the panel's. With loadButton focused, Page Down must scroll the panel and Page Up must bring it back to the top. Before pressing keys I wait for the focus to arrive, because a press sent earlier goes nowhere.

An edge case is a panel already tall enough that nothing scrolls. The wheel assertion would then fail with "the wheel did not scroll". That is the right failure, because the test window has to be short enough for the test to mean anything. After each scroll back to the top I pump events once more before comparing positions, so that a late relayout is not missed.